A set value in a query-solution row can be typed straight into the grid cell. If that text nests deeper than the JSON reader accepts, the dialog has no test showing what it does with it. The set editor, saving a scheme and running the query should each treat such a value as not being a string array. The editor should open empty, and save and query should refuse the row with their usual per-row messages. No scheme should be written and no result produced. Without this, a hostile value could slip through one of these paths unnoticed.

The solution dialog reads set values in three places. EditRowSet opens the array editor seeded from the cell. SaveScheme checks each row before writing the scheme file. RunQuery builds the condition SQL. All three probably go through ParseStringSet or the condition builder. The neighbouring tests for those pieces now assert that a value from labeltest::TooDeepJson() gives no set, and that BuildConditionSql refuses it with a message mentioning 集合. What is missing is a dialog-level test proving the form passes that refusal on and does not crash, save or query.

I will add a test to the SolutionDialog fixture. It puts a single kInSet row in the form, starting from a valid ["bolt"] value, and then overwrites cell 3 with the too-deep text. Calling EditRowSet should hand exactly that text to the prompt, and ArrayEditText of it should be empty, so the editor starts blank and does not fail. Next I give the prompt the scheme name 深 and call SaveScheme, then RunQuery. RunQuery must return false. Exactly two feedback events should appear. The first is the save message 第1行：集合值不是字符串数组！. The second only needs to start with 第1行： and mention 集合, because the query's exact wording belongs to the condition builder and I do not want the test tied to it.

Afterwards Schemes() should still hold only kDefaultScheme, and form->result should stay empty. That pins down two things: a refused save writes no section, and a refused query leaves no rows behind. The test needs the HostileJson testing header.